Today a part's drawing can only be decoded through the catalogue lookup, which is tied to a catalogue entry and caches for the run. Tests and tools need to decode an arbitrary PNG of a given side into the same row-span form, and to get nothing back when it does not match.

Right now the header exposes DecodedPart, which holds pixels and row spans, and a lookup that decodes an entry's drawing at a resolution on first use. That lookup is thread-safe and keeps the result for the rest of the run. The decoding step itself is probably private to the implementation file, so callers holding raw PNG bytes have no way into it. The album folder checker needs to inspect pictures it reads from disk, and it seems likely it wants this, though that still needs a look. I plan to pull the decoding out into a free function, DecodePart, that takes a vorlin::ByteView and a side. It returns a unique_ptr that is null when the PNG does not decode or its dimensions are not side × side. The cached lookup can then call it.

To do that I will include memory and core/bytes.h. I will keep the function free of any caching, so its callers own the result. Tests should cover the following: a valid PNG of the right side yields rows that match its pixels, a PNG of the wrong side returns null, and bytes that are not a PNG return null.